Shortcuts and menu entries are written by full path. If the entry's name, or a folder along the way, is a symbolic link, the write follows it and the file lands somewhere other than the menu or desktop folder the installer chose. That can put an entry in the wrong place or overwrite an unrelated file.

Entries should be written inside the folder the installer itself made or opened. A link sitting at the entry's name should be replaced, not followed. Problems should still be reported under the readable path.

Today `CreateShortcut` names the entry only by a `linkPath`, and the installer composes that path from the place, the shortcut folder and the link name. It probably hands the path to the path-based atomic writer, so every component is resolved again at write time, independently of the folder `MakeReportedFolder` just created. The menu-file writer follows the same path-based pattern with `WriteFileAtomically`. Between creating a folder and writing into it, nothing ties the two together.

I want a sibling entry point that takes the open folder descriptor, the folder's path for messages and for `gio`, and a single-level `fileName`. It writes and renames through `platform::WriteFileAtomicallyAt`, so the rename replaces a link at `fileName` instead of going through it. I keep `CreateShortcut` for other callers, and I pull its checks into shared helpers (`RefusedEntry`, `EntryName`) so both entry points refuse the same inputs with the same wording.

Whether the folder is the desktop becomes an explicit `onDesktop` argument rather than a guess from the path with `IsDesktopFolder`. The caller already knows which folder it opened, and a path check could disagree with the descriptor actually in hand. Desktop entries get mode 0755 and the trusted mark; everything else gets 0666 less the umask.

The installer needs a small folder holder: `MakeReportedFolder` must now return the opened place. `WriteShortcut` should report an unusable folder under the composed link path instead of writing. The menu `.directory` and merge files move to the descriptor writer as well.

Tests should pin down these cases:
- A symbolic link planted at the entry name ends up as a regular file, and the file it pointed to is untouched.
- Desktop entries come out 0755 and others umask-derived.
- Failure messages still name `folderPath` plus `fileName`.